When a query is opened on an ODBC connection whose driver hands text over as UTF-8 (MariaDB), it still runs and is read through Qt's own statement object. That object asks for several column attributes per column and reads each value one at a time, converting each to UTF-16. This is slow for large result sets. Opening a query on such a connection should run and read the whole result on the faster UTF-8 path. Errors and affected-row counts must behave as they do now.

Today `SqlQuery::open` always calls `run` first, which executes through `QSqlQuery`. Only afterwards, for a QODBC select with a row sink or `m_blockFetch`, does it hand the already executed query to `OdbcBlockFetch::readAll`. The statement has therefore already gone through Qt's statement object, including the per-column attribute queries. I want to run it on a statement handle of our own when the database is valid and open and there is no row sink, so I am adding `OdbcBlockFetch::execute` and trying it first. It has four outcomes. On Read I adopt the returned `QSqlQuery` as `m_query` and take over its record and `numRowsAffected`. `FetchedRows` then needs to carry the statement text, a select flag and rows affected, so a non-select yields no columns plus its affected count. On Failed I pass the driver-style error through and return false. On ReadAgain and NotApplicable I fall through to the existing `run` path, at the cost of running the statement twice in the ReadAgain case. That path is the only way to read values one at a time.

Before trying, I must `close()` and reset `m_rowsAffected` so stale state doesn't survive a failure. On success I position on the first row, to match what the normal path probably leaves. Tests should cover a MariaDB select returning rows and fields, a DML statement's affected count, and a failing statement's error text. They should also cover other drivers still taking the old road. A one-row result should be checked too, since `bindColumns` now sizes fetch buffers to the expected row count.